The compiler path and recent-file list should live in the application's own profile, a "ZET browser.conf" directly under the user's configuration folder. Today they probably land in a placeholder organisation folder, which is awkward for users to find or clear and for tools that expect that file.

Today every place that opens the profile, `ReadCompilerSetting`, `WriteCompilerSetting` and `CZETbrowserApp::InitInstance`, builds `QSettings` with an empty organisation and "ZET browser" as the application. The comment says "no organisation", but Qt probably doesn't treat an empty organisation as absent. It likely substitutes a default organisation name, so the file ends up in a subfolder instead of as "ZET browser.conf" at the top of the configuration folder.

I'll use the one-argument form, `QSettings(kProfile)`. That passes the name as the organisation and leaves the application empty, which should map to exactly that top-level file. I'll also update the comment to name the file. `InitInstance` has to change in the same way, or the recent-file list and the compiler setting would go to different files. The tests that clear or inspect the profile directly also need the new form. The key test reads the compiler key back through a fresh `QSettings("ZET browser")` after a round trip, including a non-ASCII path, so both sides are pinned to the same file.